The transfer-function, volume and clipping editor dialogs each repeat the same Apply/Undo/Reload/Close slots, signals and wiring to the view. Adding or changing an editor means copying that boilerplate again. These editors should share one behaviour, so they act alike and are connected to the view in one place.

Today QtTransferFunctionEditorDialogue derives from TabDialog. It labels the apply, default, help and cancel buttons Apply, Undo, Reload and Close, and connects each one to its own slot. apply_event picks the current page by comparing it with each of the four tab pointers and calls that tab's apply(). undo_event and reload_event only emit signals. close_event calls reset_tabs and then emits close_signal. The volume editor has the same four slots and three signals, and the clipping editor repeats undo, reload and close. QtMainWindow connects the same three signals to reload_slot, undo_slot and close_slot once per dialog.

I'll move all of this into an EditTabDialog base that holds the signals and virtual slots. It will provide add_edit_tab, so apply can reach the current page without a chain of comparisons, plus set_edit_buttons and a virtual reset_tabs. The transfer editor then only builds its tabs and overrides reset_tabs.

The clipping editor keeps its own Close-only button setup and overrides apply_event for clip_signal. Whether its close should reset anything still needs a check. The main window can connect every editor through one lambda that takes an EditTabDialog pointer.

A test should pin three things. Apply reaches only the shown tab. Close still resets all four tabs before close_signal goes out. Undo and reload still reach the view.